Some test assertions sit on the same line as a bare `if` with no braces, such as the zero-alpha check in the shading-model reference test and the zero-total check in the mip pyramid test. This is hard to read and easy to break by mistake. The tests should use the braced style, with their behaviour unchanged.

In the colored-smoke branch of Shading_Models.MatchTheReference, the check that output alpha `got[0][3]` is exactly 0.0f when `s.a[3] == 0` hangs off an unbraced `if` on one line. The occupancy test in the mip pyramid suite does the same with `if (!c.marked) EXPECT_EQ(total, 0.0f);`. `EXPECT_EQ` is a macro. A braceless body means anyone who later adds a second expectation can quietly leave it outside the condition. A style checker that requires braces would probably flag these lines too.

I'm only putting each body inside braces on its own line. The conditions, the exact-equality comparisons and the surrounding loops over `k` stay exactly the same, so there's no new behaviour for a test to pin down. The existing tests should pass just as before. Other unbraced single-statement `if`s may exist elsewhere in the tests, and that needs a separate look.